Batch mode only reads its script from a named file, so a script cannot be piped in from another program or a shell heredoc. Passing "-" as the script should read it from standard input. The documentation for --keep-going should also say what result code a run gets when a failure is reported only by a line's reply.

Today the usage comment lists "Vemora --batch SCRIPT" and treats SCRIPT only as a file path. I want "-" to mean standard input, the usual convention, so scripts can be generated and piped without a temporary file. I am choosing that convention over a separate stdin flag because it reuses the existing argument and needs no new option in vBatchOptions. The parsing and script loading probably sit elsewhere and still need a look, so that "-" is not opened as a file literally named "-". The usage line in the header should state the new form, and the --help text probably needs the same line.

While I am in this comment, the KeepGoing note is incomplete. It says the result is the first failure's, but it does not cover a line that fails only through its reply, with no code of its own. For that case the result is 1, and the note should say so. Tests should pin two things. One is a script fed through stdin with "--batch -". The other is a --keep-going run whose first failure comes only from a reply, which should return 1.